Opening a serial port builds its failure message with strerror, and strerror is not guaranteed to be thread-safe: its text can sit in a buffer that another thread's call overwrites. If several threads open ports at once, one thread can report another's error, or a garbled one, in the text it hands back. The errors from resolving the device, opening it, setting the line and taking the lock, and from the device map, should always describe the caller's own failure, whatever other threads are doing. The messages themselves should read as they do now.

Today every failure path in OpenTtyDevice and DescribeRefusedLock that reports an error number passes std::strerror's result straight into DescribeOpenFailure. That covers the realpath failure, the open failure, a failed tcsetattr and a failed Attach, and the device map code does the same. DescribeOpenFailure copies the text into the caller's OpenFailure record with vsnprintf, so the only shared state is whatever strerror returns. That pointer may be a library buffer that is shared across threads. A port opened from one thread while another thread fails elsewhere can end up with the wrong text. The linter probably also flags strerror as unsafe across threads.

I want one small helper, ErrorText(error, buffer, size), declared next to LockDirectory and usable by the device map code as well. It will wrap strerror_r. This code builds against the GNU C library's form, which returns a char* that may point into the caller's buffer or at a static string of the library. So the helper must return that pointer and never assume the buffer was filled. Callers must print the return value, not the buffer. I considered the XSI form, which returns an int and always fills the buffer, but it needs different feature macros, and the GNU form is the one these headers give us. Either way the returned text is either the caller's own storage or fixed text that nothing overwrites.

Each caller gets a 128-byte local buffer. In OpenTtyDevice and DescribeRefusedLock I put it at the top of the function, so one buffer serves every branch, and it outlives each DescribeOpenFailure call that reads it. errno is still read as an argument of the call. Nothing runs between the failing system call and that read, so capturing errno stays as correct as it is now. DescribeRefusedLock already works from its error parameter, and MapDeviceName already saves errno first. DescribeDeviceMapProblem still reads errno after stat, as it does now, and only switches how it gets the text. A long message is cut to the buffer by strerror_r itself, and the record still truncates through vsnprintf as before.

A test should pin down that a failed open of a path that does not exist still reports the path followed by the usual system text for ENOENT. It should also check that many threads opening distinct bad paths at once each get a message naming their own path and their own error. An unknown error number should still give readable text instead of an empty string.